The orbit-over-time widgets open their page through their own two-step sequence: they begin the page and then draw the stacked frame and panel colours themselves. Other gauge pages presumably share a common path. These widgets should open their page the same way, so the rectangle, font, placeholder and panel handling stay consistent across gauges and cannot drift apart.

Right now beginOrbitPage calls this->beginPage with plot::kGaugePage, the title and the placeholder, and returns nullopt if that fails. Otherwise it calls plot::drawStackedPanels with the widget size, layout(), and the kStackedFrame and kStackedPanel colours. The page setup and the panel drawing are duplicated here rather than shared. I will route it through a single plot::beginGaugePage helper. That helper takes the painter, this->rect(), this->font(), the title, this->hasSamples(), the placeholder and layout(), and returns the optional StackedPanels directly. I prefer this over keeping the member beginPage, because a free helper can be reused by non-widget gauge code. That is probably why it takes the rect and font explicitly instead of reading them from the widget.

The helper must keep the current behaviour. With no samples it draws the placeholder and returns nullopt. With samples it draws both panels in the same frame and panel colours the code uses today, and it should still use the kGaugePage style. Callers of beginOrbitPage stay unchanged. Passing rect() where drawStackedPanels took size() assumes the rect starts at the origin, which is worth checking. A test should render one widget with samples and one without, then compare the panel geometry and placeholder text against the current output.